The editor cannot play-test a map with the hero at a chosen level. Each test should start from a fresh player record of that level, with full life and mana, the right maxima and no experience earned, so designers can try maps as a player of that level would.

The play-test path needs to build a player record as if the hero had just reached some level. Today the player code only moves level through AddExperience or restores a map-start snapshot, and neither sets up a record at an arbitrary level. I am adding a setter beside AddExperience that clamps the level to 1..kMaxLevel, zeroes experience, and sets experienceNeeded to 100 × level, or 0 at the cap. It takes lifeMax and manaMax from LevelMaximum with the double-life and double-mana upgrades, and fills life and mana to those maxima. Reusing LevelMaximum keeps the numbers the same as real levelling.

The clamp covers 0 and anything over the cap. A test should check level 1, an ordinary level, and kMaxLevel, where experienceNeeded is 0. It should also check that 0 reads as 1 and that life and mana equal their maxima. The play-test entry point calls this setter. That entry point needs to keep and later put back the player record in hand.